When every edit since the last save was refused (locked file, read-only game database, a journal name taken by another file), Save tries to commit anyway, and a lock the refused write took can stay held. Save should instead report that nothing needs saving and start both transactions fresh.

DatasetTransactions today offers commit, which commits both connections and, when asked, begins again through a free beginBoth. There is no way to tell whether a statement actually stored anything since the transactions began. So a Save after only refused writes still goes through the full commit path. Meanwhile a refused write may have taken a lock that the open transaction keeps. I want a nothingStored check that is true only while both connections are open and in a transaction, and neither has changed a row since its transaction began. I also want a restart that rolls both back and begins both again, throwing as rollback does or when a begin fails.

To count changes, I take sqlite3_total_changes64 on each handle and record it whenever a transaction begins. That means every begin has to go through members that record the count: beginOn for a single connection, beginBoth for the pair, and a beginQuietly moved into the class so the quiet re-begin records it too. The commitEditor re-begin and the commit with beginAgain must use these members as well, or a stale baseline would make nothingStored wrong. The rollback-then-begin approach ends both transactions rather than just leaving them open, because an open transaction is exactly what keeps the lock. Tests should accept either the "changes saved" or the "nothing to save" message after Save. They should also cover a journal name taken by a hard link, where nothing gets written and the outside file stays unchanged.